When a generation finishes (for example a Declaración Jurada archive), the end message is just a plain box. Users then have to hunt for the file. The message should name the written file on its own line, let the user copy that path, and offer a button that opens the file's folder in the desktop file manager.

Today the end of a generation probably goes through ShowPlain, which shows a plain, icon-less QMessageBox with only text and an OK button. The MessageService interface has no way to say which file was produced, so the box can't offer anything about it. I'll add a ShowFileDone override to BoxMessageService. It takes the text, the path and an optional title. The ScriptedMessageService counterpart records it as a "plain" entry and keeps the path, so existing tests that expect "plain" still match. I'm putting the box construction in a static cajaArchivo that returns the unshown box. That way a test can inspect it without running exec(). Building it inside ShowFileDone would make it untestable.

The box appends the native-separator path after a blank line and makes the text selectable. It adds an ActionRole "Abrir &carpeta" button with a tooltip naming the folder. That button opens the absolute folder path via QDesktopServices. OK stays the default and the escape button, so Enter and Esc still just close the box. The test should check that the first line is the text, the last line is the path, and that OK is the default. It should also intercept "file" URLs with a handler and assert that clicking opens the file's folder, not the file itself. Callers that report generated files still need switching over to ShowFileDone.